The test canvas still describes the text it records as CP1251 bytes. The project is switching its text model to UTF-8: canvases, hint records, markup and formulas. The test double should record and name UTF-8 text so drawing tests compare against readable UTF-8 strings and match the canvas interface.

Right now TestCanvas overrides DrawText with a parameter named cp1251. It copies the view into DrawOp::Text, which is commented as CP1251. The AbstractCanvas interface is being changed to take UTF-8 in DrawText, TextExtent, TextWidth and TextHeight. The hint reader now decodes code page 1251 and hands out UTF-8, and the markup builder and formula parser work on UTF-8 too. If the test double kept the old wording, it would suggest the recorded bytes still need transcoding before tests compare them. That is false from now on. The recorded text is whatever the caller passed, which is UTF-8.

No behaviour changes in the test canvas itself. It still stores the bytes as given, and DrawChar still takes one UTF-16 character. So the work is renaming the parameter in the header and the implementation and updating the field comment. Tests that check recorded text probably still need a look, in case they wrap expectations in a CP1251 conversion that is no longer correct.